The startup test file does not match the project's formatting rules, so running the formatter over it rewrites several spots. An include is out of alphabetical order. A few lines in the display, memory-limit and missing-font tests are broken or left long in ways the formatter would change. I want the file to match what the formatter produces, with no change in behaviour. That way formatting runs leave it alone and later edits to these tests show only real changes.

Right now the includes run chrono, filesystem, optional, fstream, string, vector. The optional header sits ahead of fstream, which breaks the alphabetical order the other headers follow. In the ADisplayThatNeverAnswers cases, the Wayland entry puts QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_PLUGIN_PATH on one very long line, while the neighbouring entries are shorter. In AMemoryLimitEndsTheStartInAWindowOrOneLine, the EXPECT_NE on the "Quorvel cannot start: no thread can be started (" message has its streamed run.Stderr() pushed onto a continuation line. In AMissingLayoutFontIsNamedOnce, the "DejaVu and Liberation" configuration call with its two font folders runs past the width the other lines keep to.

The cause is probably just that these lines were written or edited without the formatter being run. So the fix is what the formatter itself would produce, not a hand restyle. I move optional after fstream. I break the Wayland environment list so each pair gets its own line, aligned under the first. I join the EXPECT_NE back onto one line, since it probably fits within the column limit. I wrap the second configuration argument so it aligns under the first. I could go further, for example pulling the long environment lists into named variables. That would change the shape of the test data for no behavioural gain and make the change harder to review, so I keep to whitespace and include order only.

Nothing about what the tests do changes. The case tables keep the same entries in the same order, with the same expected descriptions and exit codes, and the message the memory-limit test looks for is untouched. No other file needs to change for this. The existing tests are the check. They should build and pass exactly as before, and running the formatter on the file afterwards should leave it as it is.